Resizing the image grid or the working grid of a render zeroes every record first. These grids can be camera-size, and each one is written whole, by the sample conversion or by a resample pass on the worker threads, before anything reads it. So the zeroing is a serial pass over a lot of memory that the first write then repeats. Growing a grid should leave its records unset, except where defined values are actually needed.

Today `Info::image` and `Info::working_buffer` are plain `std::vector<PixelRecord>`. Any `resize` or count constructor on them value-initializes the new records, which zeroes them. The vector interface gives me no way to grow without that unless I change the allocator. So I plan a small allocator derived from `std::allocator`. Its argument-less `construct` uses default-initialization, and every other `construct` forwards its arguments. I'll put that allocator behind one alias for both grids. Reserving or reworking the writers would not do the same job, because the writers index into a grid that already has its full size.

The alias is a different type from `std::vector<PixelRecord>`, so everything that names the grid type has to follow. That includes the source and target references in `resample_row`. In the tests it includes the `at` helper, the `same_records` helpers, the `indexed` builder, and every local snapshot such as `input`, `before` and `grid` copied from `info.image` or `info.working_buffer`. A vector with a different allocator will not bind to those or copy-initialize them. Scratch vectors like `pre` never hold a grid, so they can stay as they are.

The risk is any path that reads records it did not write. Those paths must now ask for defined values explicitly with `resize(n, PixelRecord{})`. `takeout_pixels` resizing an image of the wrong size is one of them. Without `affect_background`, the inverse pass writes only processed records, and none are processed when no line pass ran. The kept records must stay as they were and the added ones must still be zero, so the test should check both settings of `background`. The `move_grids` comment about reusing working-grid memory after a failed allocation probably no longer holds either, and needs another look.